The application keeps its own copy of card basics: a 36-card short-deck table, its size, a card-bit helper, a mask-to-cards helper and the rank letter string, all duplicated from the poker library. The rank letter string is also redefined privately in several library source files. These copies can drift apart. The library should be the single source for these definitions, and the application should use them directly.

Today the card header exposes the short deck only through SixPlusDeckCards(), which returns a pointer into a function-local constexpr array. Because that array is hidden inside a function, callers cannot index it at compile time, and the application builds its own SixPlusDeck with hard-coded ranks 4..12 and suit * 13 + rank. The rank letters "23456789TJQKA" are declared separately in GetCardRankByName, in an anonymous namespace in another file, and inside CardName. I want to move the deck and the letters into the header as inline constexpr values, kSixPlusDeck and kRankLetters. The deck is built with kLowestRank, kAceRank and MakeCardIndex, so it stays consistent with the library's encoding. SixPlusDeckCards() stays in place and simply returns kSixPlusDeck.data(), so existing callers keep working. I also need <array> in the header.

The application's CardsOfMask moves into the library. It sizes its vector with std::popcount and fills it through Int64ToArray, so it returns the cards lowest index first. On the application side, kSixPlusDeckSize, CardMaskOf and the RuleSet enum go away in favour of quillet::kDeckSize, quillet::CardBit and quillet::Rules, and hotness and fuzz code must follow. Tests should check that kSixPlusDeck has 36 distinct entries in rank-major order c d h s and still matches SixPlusDeckCards(). They should also check that CardsOfMask returns an empty vector for 0 and handles bit 63.